The instrument setup, external setup and merge editors are still placeholder windows. Each shows only a large title, and Open just copies the chosen path into the main window's label without reading the file. These editors need to work for real: load the chosen setup file, let the user edit it, and save it back. Failures to open or write a file must be reported to the user, not silently ignored, so that setups are never lost or half-written without warning.

Right now SetupEditor is a stub. Its constructor builds a QVBoxLayout holding a bold label whose point size is raised by 4, adds a stretch and resizes to 420×240. Open1Click asks hooks_.chooseFile with the stored FileDialogSpec and, if the result is non-empty, puts the path on fileLabel_. Nothing is parsed or written. That is why the UI test can feed made-up paths like "/x/a.isf". Once the editors load real content, those paths have to become the example deploy.isf and deploy.esf files.

I'm turning SetupEditor into a thin shared base and moving the layout and Open logic into the concrete forms, which each have their own fields and dialog specs. What they share is the file plumbing, so the base takes a rix::Reporter. OpenForWriting opens in "wb" mode and reports "<purpose> File Error" / "Unable to open <path>" when that fails. FinishWriting checks ferror and then always calls fclose. A failure in either counts, so a full disk that only shows up at close still produces "Unable to write <path>". ShowFileName updates the form's own label (if there is one) and the main window's label. One helper keeps the wording the same across all three editors instead of each form repeating it.

Other things change with this. RixProgram must pass the reporter to TISFForm, TMergeForm and TBESFForm. DialogHooks gets a Yes/No/Cancel question, probably for unsaved-changes prompts, with a default QMessageBox and a test stub. Tests should check that opening the example files still sets the main labels. The screenshot test should load both setups and run a merge so the windows show real data. Ideally there is also a check that an unwritable path produces exactly one error report.